The downloads table shows only the download number, plant ID and the time the download was made. It gives no idea of what each download contains. A user picking a download to open cannot see which stretch of time its events cover or how many events it holds. The only way to find out is to open each one in turn. The table should show, for every download, the time of its first and last event and its event count. These columns should sort properly and keep the table responsive on large databases.

DownloadsModel works from a list of download records. For each record it shows a marker, DownLoad, CraneID and the download's own DateTime, and it caches the formatted date text per row in m_dateText. columnWidth holds four widths. data() covers the display, sort and alignment roles for those four columns. Nothing in the model touches EventTable, so the span of events behind a download is never shown.

I'll add three columns: first event time, last event time and event count. Their values come from one aggregate query, SELECT min("DateTime"), max("DateTime"), count(*) FROM "EventTable" WHERE "DownLoad" = ?. The (DownLoad, DateTime) index probably lets the database answer that without reading the event rows. The identifiers are quoted, which matches the quoting now used elsewhere, including the tests. Running the query for every row inside reload() would add one query per download up front. Instead I compute each row's result lazily on first request and cache it per row. The cache is a QVector<std::optional<Span>>, mutable because data() is const, and it is reset alongside m_dateText in reload(). An alternative is a single GROUP BY over all downloads during reload. That would scan or index-walk the whole event table before the view appears, even when only the visible rows matter. I prefer paying only for the rows actually shown.

Several edge cases need handling. If there is no data module or it is not connected, the row gets an empty Span, which is also cached. A download with no events returns null min and max values. ParseStoredTime should then give a null QDateTime, which FormatDateTime probably renders as empty, though I should check that. A database error inside the query goes to HandleApplicationException, and the row keeps its empty Span. That way a failing query is not retried on every repaint, and it does not throw out of data(). Stored times are read through ParseStoredTime so they come back the same way as elsewhere. The count is formatted with QLocale for display but sorts as the raw integer, and the two times sort as QDateTime values under SortRole. The count column is right-aligned like DownLoad.

The colCount enum and the new column ids, the Span struct, the span() declaration and the m_spans member all belong in the header, which I also need to update. The widths table grows to seven entries to match colCount. Any sort proxy already relies on SortRole, so it should pick up the new columns without changes. One thing still needs a look: whether anything that refreshes events for a download also calls reload(). If not, the cached spans could go stale after new events are written.

A test should build a small database with two downloads, one with several events at known times and one with none. It should then check that the first, last and count columns for the first download match the extreme times and the row count, and that the empty download shows a zero count and blank times. It should also check that sorting by the Events column orders rows numerically, and that after reload() the values are recomputed and not taken from the old cache.